The instrument simulator carries interface surface nothing needs: a virtual mode base class, accessors and helpers no caller uses, and a public static text-answer builder on the boot-loader. I want that trimmed so each class exposes only what its callers use and private formatting details stay inside their source files. The wire behaviour must not change.

In this file, textAnswer is a public static member of BootLoaderMode. It builds the 7E 02 05 01 01 text reply: a marker byte, the text length high byte first, then the text, wrapped by bootFrame from kInstrumentAddress to kPcAddress. Only the boot-loader's own answers use it, so it belongs in the file's anonymous namespace next to kEraseReport and the other constants. The frame-layout comment moves with it. The constructor moves below the namespace's closing brace. The function body stays exactly as it is. The header loses the declaration, the InstrumentMode base, setModel, model(), pagesWritten() and the override of spontaneousOutput. answer() becomes a plain member.

I could keep it static and only make it private, but a free function in the anonymous namespace keeps the header free of formatting detail. The simulator has to stop holding an InstrumentMode pointer and switch modes some other way; I still need to check that nothing else calls the removed members. The tests should pin down that boot-loader replies, the identify text and the erase report, come out byte-identical to today.